Saved window positions can bring the window back somewhere the user cannot see it. With monitors of different sizes or offsets, the left and top can each fall within some screen's columns or rows while the window meets no screen at all. Reading the stored numbers should also not depend on the C library's locale.

The contract for Placement checks each value on its own. A left or top falls back to its default when it puts no part of the window on any work area. With an L-shaped or staggered layout, the left can match one monitor's columns and the top another monitor's rows, so the window lands in the gap between them. I want to keep the per-value check, measured against columns for the left and rows for the top. Then, if the window still meets no work area, I reset the left edge, and if that is not enough, the top edge, and last both. Resetting one value first keeps more of what the user chose. With no work areas there is nothing to test against, so positions are taken as stored. Sizes are still checked against the largest work area.

For StoredNumber I am stating that the C library's locale plays no part. The implementation probably needs a look to confirm that it uses no locale-dependent conversion. The comments in this header are the contract, so the implementation has to change to match them.

Tests should cover:
- a two-monitor layout where the stored left and top each pass alone but the window misses both screens;
- a case where resetting only the left fixes it;
- a case that needs both values reset;
- an empty work area list;
- parsing a comma-decimal text under a NumberFormat that uses a comma while the C locale is set to something else.